The editor has no undo or redo. An edit to a channel cell, a CSV import or a change to a header field such as model, band, PTT ID, command word or ANI cannot be taken back, except by reopening the file. Every change to the document should become an undoable step. A header field typed key by key should count as one step, not one step per key.

Right now CreateControls connects the header widgets only to their own handlers. OnEditChangeModel, OnEditChangeBand and OnUpdateAni react to textEdited, and nothing marks where a header edit starts or ends. DisplayImage fills the fields through UpdateData(false) and keeps no record of what it showed. So a history has nothing to compare a later header change against. I am adding RecordStep, which works on the whole document state and skips changes that alter nothing. The header fields need their own entry points. For the combo lists (m_comboModel, m_comboBand, m_comboPttId), activated means the user picked a value, and that finishes the edit at once. For the line edits (m_editCommandWord, m_editAni), textEdited only notes that typing is under way. editingFinished, on focus loss or Enter, turns the typing into one step. Recording on every textEdited would flood the history.

The new connections must come after the ANI check's connection. Qt calls slots in the order they were connected, so OnUpdateAni runs first. If it empties the field, the step then records the emptied value. DisplayImage must store m_recordedHeader = HeaderShown() after UpdateData(false). Otherwise opening a file or undoing a step would look like a user header edit the next time a field finishes editing. Tests should check three things. A typed command word becomes a single undo step. Picking from a list is one step. Refocusing a field without changing it records nothing.